Replaying a recording reads the whole file into memory first, so a very long recording costs memory in proportion to its length. Recording has no size cap either. A session can therefore write a file larger than the replay reader accepts, and that file can never be replayed. Replays should read inputs from the file as they go, in bounded memory, and give exactly the same run as before. Recording should stop at the reader's size limit, leave a complete file that replays, and warn the user once.

Today a replay starts from a `Recording` that `readRecording` has loaded whole: the start state, the end position and every input in a vector. That is simple, but a recording of many frames becomes one large in-memory list before the first frame runs. The writer side, `RecordingWriter`, appends inputs with no notion of size. The reader probably refuses files over some limit already, since the error text "larger than any recording" is what I expect to see. If so, a recording session can produce a file its own replay path rejects. The writer and the reader have to share one limit.

For the reader, I want a stream object that checks the whole file once without keeping inputs, then reads inputs again one at a time. The session tops up its queue of pending inputs from that stream when the queue runs low. It must do this both before looking for the next due input and before deciding the replay has reached its end, or an empty queue would look like "finished". I prefer this to keeping `Recording` as the only path with a cap on input count: the cap would just be another limit to get wrong, and memory would still scale with it. If the file changes under a replay after it was checked, the stream reports `failed()`. The session then stops reading the rest and warns, rather than feeding bad inputs.

For the writer, the rule is that the input which would push the file past `limit` is not written. Instead the recording ends at that input's position and is finished whole, just as `finish` would finish it, and `reachedLimit()` is set. After that `isOpen()` is false, and a later `finish` returns false because it is already done. `Session::give` checks `reachedLimit()` right after `add` and sends a single warning line. The line names the limit, in MiB when it is at least 1 MiB, or gives the writer's error if finishing failed. `startRecording` takes the limit so tests can use a small one.

The main test records 2200 frames of tapping 'W' so the file holds more than 2100 inputs. That is more than one 1024-input refill, so the stream actually has to refill mid-run. It replays through the stream to the end, expects no divergence, and compares both machines bit for bit. Opening the same file with half its size as the limit must fail with the size message.

Then I write the recorded inputs through a writer with that half-size limit until it closes. I check that it reached the limit and is not open, and that a late `finish` fails. The file must be no larger than the limit but within 100 bytes of it, so the cut is tight. Reading the file back must give the writer's count of inputs, one fewer than the inputs offered, and an end equal to the position of the input that did not fit.

A second test drives a `Session` with a 16000-byte limit over 1000 frames, using a host that counts warning lines. It checks that recording has stopped, that exactly one warning came (not one per later input), that `stopRecording` still succeeds afterwards, and that the file reads back whole.